Today a script's message value is just a userdata carrying an object's address. If the message is freed, for example by another value's collection, and a new object later lands at the same address, an old value can silently name that newcomer. Then the message bindings and the collector's release act on the wrong object. A stale message value should name nothing. It should read as no message and never release someone else's object.

Right now HeldMessage accepts any LUA_TUSERDATA and passes the result of LuaArgPointer to LiveMessage. LiveMessage looks the address up with TScriptObject::FromAddress and then narrows to TMessage, using the exact typeid test before falling back to dynamic_cast. ReleaseObjectValue gets only the userdata's address and deletes whatever LiveMessage finds there. The cause is that an address alone is the identity, and addresses get reused. The binding layer is moving to object values, which are external references whose key is the object's script handle word. LuaToObject resolves such a value through its key, and the owned-ref release hook now receives that key. So I change LiveMessage into AsMessage, which takes an already resolved TScriptObject* and keeps the cheap typeid path. HeldMessage becomes AsMessage(LuaToObject(L, idx)). The release hook deletes AsMessage(LuaObjectOfKey(key)) and ignores the address. This is better than keeping the type check plus an address lookup, because only the key can tell a dead message apart from a new object at the same spot.

There are edge cases. A light userdata still does not count as a message, and neither does a window's object value. A value whose message another value already freed resolves to null, so __gc and the collector release skip it instead of double-deleting. Tests should keep an object value after its object dies and check that it reads as no object. Probably they should also cover a light userdata being refused.